The file-watcher tests rely on fixed sleeps to wait for events: 100 ms after a watcher's thread has ended, and 50 ms after starting a recursive watcher. This makes them slow and can make them flaky. They should give the same checks deterministically, with no arbitrary waits.

In the tests that check that no further report arrives once a watcher's thread is gone, the code first waits with QTRY_COMPARE until TFileChangeThread::LiveCount() drops to 0. It then creates a directory and sleeps 100 ms with QTest::qWait before comparing reports. Once the thread count is zero, no new posts can happen. The only thing that could still change reports is an event already queued on the main thread. Calling QCoreApplication::sendPostedEvents() delivers every event queued on the main thread, those included, synchronously, so the assertion holds without any timing guess. A longer sleep would only trade flakiness for slowness.

In the recursive test, the 50 ms pause after creating the deep CountingWatcher appears to exist so the watch is in place before "a/b/c" is made. If watching is already set up by the time the constructor returns, and that still needs checking in the watcher code, the pause is redundant and a comment can say so. The QTRY_COMPARE on deep and the later qWait stay as they are. The tests should pin that the report count stays at 1 or 0 respectively, with no timed waits.